When an overlay dialog (texture, mask or PNG) opens with a picture already named in its stored settings and memory runs out while that picture loads, the dialog still opens without its picture, and the command only half fails. Instead, a memory shortage while loading a picture the command itself names should fail the whole command: no dialog, one message, and the image, history and Repeat left as they were. A shortage while loading a picture the person picks in the file dialog should still be reported and leave the dialog open.

Today TOverlayPicture::Load catches std::bad_alloc, calls ReportLoadOutOfMemory with the name and returns false, whoever supplied the name. That fits a picture chosen through the file dialog: the person is inside the open dialog, and a report plus a failed load is the right outcome there. But when Name arrives non-empty, from the dialog's stored settings or from the browser, the load is part of the command that is opening the dialog. Swallowing the shortage there lets the command go on and show a dialog without the picture its settings name, with the step only partly taken.

An empty Name means the picture is picked in the dialog. I record that as Picked before the try block, and rethrow from the bad_alloc handler when it is false, so the command's own failure handling undoes the step and reports it once. Tests should store pictures in the three overlay dialogs, reopen each one under an allocation fault, and check that no dialog is left shown. They should also check that the state is unchanged, including whether the Repeat item is enabled.